In sanitizer builds, programs that load an engine module crash at exit inside LeakSanitizer's walk of dynamic thread-local storage. Child processes started through the child-process helper hit this too, so spawned engine servers fail spuriously under the sanitizer. Spawned children should finish their leak check cleanly without loosening it, and non-sanitizer builds must behave exactly as before.

Right now ChildProcess builds argv and hands posix_spawn the parent's environ unchanged, so a child inherits whatever LSAN_OPTIONS the parent had, if any. The test program and the server program can each define __lsan_default_options with use_tls=0 and suppress the loader's own thread-local allocations. A child spawned here, though, might be a binary without that default, and I can't rely on every spawned program carrying it. Setting the option through the child's environment covers any binary. Turning off use_tls only removes roots, so the check can only get stricter, and non-sanitizer builds ignore the variable.

I copy every environ entry except ones starting with "LSAN_OPTIONS=", then append a single LSAN_OPTIONS. If the parent had one, it keeps its value followed by ":use_tls=0", so a user's other options survive. Otherwise it is just use_tls=0. The strings live in a local vector that outlives the posix_spawn call, and the char* array ends in nullptr. A test should spawn a child that prints its environment and check that LSAN_OPTIONS appears exactly once, keeps any existing options, and includes use_tls=0.